Every parse into an XML element tree goes through expat, even though nearly all OOXML, EPUB and DOCX parts are plain UTF-8 with simple elements, attributes and a few predefined entities. That makes large documents slower to load than they need to be. I want a faster reading of that common case that produces exactly the same tree, node classes, hook calls and errors as today, with anything unusual still handled as it is now. The equivalence has to be tested directly against expat, across edge cases and real corpus parts, so the two never drift apart.

Today THtXMLNode::Parse hands the whole input to expat, with a builder class that turns its callbacks into nodes: it asks each parent's GetElementClass for a child's class and runs the virtual hooks as elements open and close. Expat is general and careful, but for the typical Word part it does work the tree never uses. On documents with hundreds of thousands of elements, the per-element cost of that path is probably where the load time goes.

My plan is to put a strict scanner in front of expat that takes on only a narrow, well-defined subset of XML and declines everything else. A declined input goes to expat exactly as it does now, so expat stays the authority on anything odd. I prefer this to teaching the scanner the full language or tuning the expat callbacks. Full XML means entities, DTDs, other encodings and CDATA, which is where the bugs would be. Tuning the callbacks would leave expat's own tokenising cost in place. The awkward part is hooks. A hook can stop the parse, and it must not run once on the scan path and again after a fallback. So the scanner first decides, over the whole input, which road the parse takes, and only then are nodes built and hooks run. I will reword the header comment to say this. It will also say that a stopped hook leaves the rest of the tree unbuilt, because "the rest of the input unread" no longer describes what happens.

The edge cases fall on both sides. The scanner declines a DOCTYPE, named entities such as &nbsp;, a BOM, a non-UTF-8 encoding, version 1.1, anything before the declaration, non-ASCII or colon-leading names, control characters, and every kind of bad UTF-8: truncated, overlong, surrogates, values above U+10FFFF, and U+FFFE/U+FFFF. It also declines CDATA, comments, processing instructions, a raw '<' in an attribute, duplicate attributes, more than 64 attributes, a stray "]]>", all malformed markup, bad character references, and nesting past kMaxParseDepth. It accepts CRLF and lone CR, which become LF in text and a space in attributes, while &#13; survives. It accepts whitespace-only text, xml:space including a character reference in its value, '>' in text and attributes, and prefixed names. It also accepts exactly 64 attributes and nesting exactly at the depth limit.

Other things have to change with it. The work meter must still be charged on the scan path, so a budget stops a big parse either way. The node arena gets a little cheaper. Only the parsing thread carves blocks, so the arena counts elements with a plain counter and settles them in one atomic step when the parse ends. It also caps piece growth at 64 KB and keeps text without deduplicating it. For the tests I need a per-thread switch that forces expat alone while an object of it is alive.

The tests pin the equivalence. For each declined input, the scanner must refuse it, and the tree dump or error message must match between the normal path and expat alone. For each accepted input, the scanner must take it, the expat result must not be an error, and the two trees must match. A hook test over a w:document, with stops after one to three children, compares the event sequence, the dumped tree and the node classes along NextInDocument. A work-meter test with a thousand elements must throw EWorkSpent on both roads.

Finally, the corpus test will also parse every real part through expat alone. It will check that the tree and its XMLText equal those of the normal path, which catches differences that hand-written cases miss.